Several CLI commands take an output path that can name one of the files they read. That covers pack, unpack, export, import, report and read. Given such a path, they would overwrite their own input. This happens with the exact path, another spelling of it, or a symbolic or hard link, and the .dat's channel companion counts as an input too. A clobbered pair is lost data, so these commands should refuse with a usage error before touching anything. "-" for standard output stays allowed. Separately, write should not silently send a pair whose channel file is missing or short. It should refuse unless the user passes --allow-missing-channels.

Right now runPack checks only that its positional argument is a .dat and then opens the session. runUnpack checks that its data-file outputs end in .dat, then reads the image. Neither compares the output against what it reads. A pair is two files: the .dat and its companion from DataFiles::companionPathOf. So an output equal to either one destroys the input. I want a shared helper in CliArguments that builds the pair and reports any output that lands on an input. It will use SameFile::inputAt, which probably matches through links and alternate spellings, so a plain string compare won't be enough. Standard output "-" is skipped. For pack, the one output is checked against the pair of the source. For unpack, the output's whole pair is checked against the image plus, when --base is set, the base's pair. The check runs before any file is read and before enterSession, so a refusal costs nothing and returns through usageError.

The same check goes into export, import, report and read. Export also insists on a .csv output name. Write gains a pre-flight: a small missingChannelsProblem here reads the pair with DataFiles::readPair. It returns the channelProblem only when the pair itself read cleanly, so a plain open error is still left to openDataFile. Tests should try each spelling (same path, other path, symlink, hardlink) per command. They should assert a refusal and that the folder's contents stay byte-identical.